The workspace hands out temporary files as a raw descriptor plus a name that the caller has to close and unlink itself. On any early exit or failure, the package snapshot can leave an open descriptor or a stray owner-only file in the workspace. I want the snapshot file closed and removed on every path out, with the workspace still outliving it.

Right now Workspace::create_file draws a random name with unique_name, opens it through the workspace descriptor with openat using O_EXCL, O_NOFOLLOW and mode 0600, and retries on EEXIST up to k_attempts. It returns a bare int and fills in a QByteArray. Every caller then has to close that descriptor and unlinkat the name on each failure and on success. The snapshot code throws through fail(), so any path that skips the cleanup leaks both the descriptor and the file. The same pattern shows up in open_package and in empty_directory's fdopendir/closedir handling.

I'll replace create_file with a WorkspaceFile class that owns a Descriptor and the name. Its destructor closes the descriptor first and then unlinks the name relative to the workspace descriptor, and only does so when a name was actually set. If the workspace is invalid or creation fails, nothing gets removed. The random naming and retry loop move into a shared create_unique_file, and the listing goes into a Directory owner, so dirent.h and sys/random.h leave this file.

The class keeps the workspace's raw descriptor, so the workspace must outlive the file, and the header comment says so. Tests should check that the file is created with mode 0600, that it is gone after an exception thrown mid-snapshot, and that the workspace's remove() still finds the directory empty.